The import engine repeats itself in two places. The "engine error" notice, which shows the standard message followed by the exception text, is built by hand both in the run loop and in the commit step. The pair "add a problem line to the form's list, then write it to the report" is also spelled out separately for ordinary problems and for rows a failed commit lost. Behaviour should stay exactly the same, with each of these done in one place, so the two paths cannot drift apart when either one is changed later.

At present, Run catches std::exception and calls NotifyText with kMsgEngineError, MessageText(kMsgEngineError) plus ":\n" plus e.what(), and MessageIcon::Stop. CommitRun does the same thing for a DbError. ReportProblem formats a line and then calls host_.problemAdded and WriteReportLine. LoseBatch has a copy of those same two steps for each lost row. WriteReportLine writes the line to out_.report. On the first failure it sets reportFailed_ and throws ReportWriteError. Once reportFailed_ is set, later failures return without throwing.

I want one private helper, NotifyEngineError, that takes a const std::exception&. Both catch sites can call it, because DbError is caught by reference and probably derives from std::exception, which is worth confirming. I also want to fold the host call into the report-writing method and rename it AddProblemLine, because a method called WriteReportLine that also fills the form's list would be misleading. I considered keeping WriteReportLine and adding a wrapper around it. That would leave a bare report writer that nothing else uses, so I'd rather merge the two. The header needs the new declarations, the rename, and an include of <exception>.

The order inside AddProblemLine matters. problemAdded has to run before the report write, so the line is already in the list when ReportWriteError is thrown. LoseBatch depends on this: its catch comment says the list holds every line. A test should make the report fail partway through a lost batch and check three things: every lost row up to the failing write still reaches problemAdded, n.errors counts each of those, and only one ReportWriteError is raised. Other tests should check that the engine-error message text is unchanged on both the Run path and the CommitRun path, and that warnings and errors from ReportProblem still show up in both the list and the report.